In ADDRESSSTR, the return statement holding the HEXSTR call and its digit-width conditional sits on one overlong line. That breaks the file's line-length style and reads poorly. Wrap it to fit the limit without changing any behaviour or output.

ADDRESSSTR takes an address and converts it to an executable offset through plat::code_offset. It then formats that offset with HEXSTR. The width is SHORT_ADDRESS_DIGITS when the offset is at most SHORT_ADDRESS_LIMIT, and LONG_ADDRESS_DIGITS otherwise. The comment above the function says this means 8 digits while the offset fits and 16 otherwise. The logic is fine. The trouble is that the conditional expression makes the return line run past what the rest of the file keeps to, which is probably the formatter's column limit.

I'll break the call after the first argument and align the conditional under it, the way a formatter would. I won't pull the width into a named local, because that adds a variable for no real gain. The comparison, the constants and the operand order all stay exactly the same, so the boundary at SHORT_ADDRESS_LIMIT is untouched. No new test is needed. Existing tests of address strings at and just above the limit should pass unchanged.